After a field with a time span (an orbit or WOD field) is charted, the record-time label keeps showing that span. It keeps showing it even after the user switches to a real-time field that has no span, so it describes records that are no longer charted. When that happens, the label should go back to the time of the record at the navigator. Users should not be left reading a stale span.

In ApplyChart, a chart that yields a timeSpan writes it to chartFrame_.ShowRecordTime and sets recordTimeShowsSpan_. A chart without a span leaves the label alone. So after charting a span-bearing field and then a real-time field, the label still shows the old span. The flag already records when the label holds a span, and ShowRecord clears it. What's missing is restoring the label for the navigator's record. I don't want to call ShowRecord, because that also repaints the panel and the limit states, which have not changed. Instead I'll split the time-label part of ShowRecord into its own ShowRecordTime, and pull out the slot lookup into RecordAt. RecordAt keeps the rule that a slot beyond the latest load's StoredCount shows as the empty record. ShowRecord then just composes the two, so its behaviour stays the same.

The restore only fires when recordTimeShowsSpan_ is set, charted_ is present, and charted_->log is Realtime. It uses bottom_.Position() as the record. A WOD or orbit chart that happens to return no span is left as it is. A navigator position past the loaded records gives an empty time label rather than a stale one. A test should chart a span field, then a real-time field, and expect the label to equal the navigator record's time. It should also cover a navigator beyond the stored count, where the label should be empty.